The entry dialog's Browse and Read File buttons should fill the dialog's fields from a script file the same way a drop or --add already fills a new entry. Today only the drop path knows how to read a file's kind, copy it into the local repository and pick up its texts and URL. Browse should copy the chosen file (when copying is on) and read Quillet scripts, VEXA projects and zip archives. Read File should never copy, should read Quillet scripts and VEXA projects, and should say "File not found!" when the named file is missing. Drops must behave exactly as before.

Right now AddScriptFile does everything in one pass. It returns false for a missing file. With CopyToRepository on, it copies the file into the local repository and warns with CopyFailedMessage if the copy fails. Then it switches on ScriptFileKind of the local file: a Morvan script gets its metadata from ReadScriptMetadata and a URL from EntryURL, a VEXA project gets PackedProjectTexts with TImportVariant::Import, and any other kind is refused. The dialog needs the same logic, but it writes into a TEntryFields, not a RepositoryEntry, and its two buttons accept different kinds.

I'll split out the reading part as ReadScriptFields, which fills a TEntryFields for a given variant and says whether it set the texts. AddScriptFile then becomes a thin wrapper: call it with Import, copy the texts into a new entry with SetEntryTexts, and set LocalFile, GUID and icon as before. The other choice would be a second switch in the dialog code. I'd rather not, because then the copy-and-read rules live in two places and drift apart. To make this work, SetDescriptiveTexts becomes a template over the target type, so it can write into either a RepositoryEntry or a TEntryFields. The static CopyTexts helper becomes the public SetEntryTexts, and its two existing callers switch to the new name. The header also needs the include that declares TEntryFields.

The kind rules go into a private SetScriptTexts:
- Morvan is read only for Import.
- Quillet is read for Browse and Reread but not Import.
- A zip archive is read only for Browse, and then gets the same packed-project placeholder texts as a VEXA project.
- A VEXA project is read by all three variants, each with its own variant passed through.
- Anything else leaves the texts alone.

The placeholder texts and the URL come from Fields.FileName, so Browse reports the copy's URL. The metadata, however, is read from the examined file. For Import that is the copy, as before. For Browse and Reread it is the path the user chose.

The missing-file checks differ by variant:
- Reread returns false quietly for an empty path. For a path that doesn't exist, it warns FileNotFoundMessage and returns false. A directory counts as missing too, assuming FileExists rejects directories, which still needs a look.
- Import keeps its silent false.
- In both cases Fields is left untouched, because the check comes before FileName is set.
- Reread never copies.

When a kind is not read, FileName is still set but the other texts stay as they were. The dialog probably wants that, since the field should show what the user picked. A read error from an existing script still raises std::system_error, and by then FileName is already set. The header comment should spell all of this out.

Drops must not change. The existing drop tests should keep passing, including the ones about skipping files already listed and giving each entry a distinct GUID.

The new tests should be a table that runs Browse and Reread against each kind, and Import against a Quillet script. Every field starts as "keep", so the test can check whether ReadScriptFields returned true, which FileName was chosen (the cleaned repository name for Browse and Import, the original for Reread), that this file exists, and the Title, Author, Subject and URL. Two details deserve pinning: the Subject of a VEXA project differs between Browse and Reread, and Reread never copies a zip into the repository. A second table should cover files that aren't there: an empty path and a missing file for Reread, and a missing file for Import. It should assert which warnings appear and that Fields stays unchanged.